The effect picker scrolls sideways, and two things about it are wrong. First, turning the mouse wheel down moves the view toward the start. The picker opens at the start, so the wheel seems to do nothing there. Second, the "Effects" title scrolls off with the first tiles and leaves an empty bar over the rest. Turning the wheel down should advance through the tiles, as it does in a list. A sideways wheel or swipe should work too. The title should stay visible wherever the view is scrolled.

Right now mouseWheelMove adds wheel.deltaY times wheelStep to the view's x position. A downward turn has a negative delta, so it moves left, toward tiles that are already in view at the start. The fix is to subtract the delta instead. I also pick deltaX when its magnitude is larger than deltaY's, so horizontal wheels and trackpad swipes move the view in the direction they point. I keep wheelStep at 200 and only rewrite its comment. The existing wheel test has to flip its signs. A test over the whole page should check that a -0.5 turn over a tile gives 100 pixels and a -0.25 turn over the title gives 50 more.

The title label currently spans the whole group's top strip, so it travels with the content. The scroll view's visibleAreaChanged callback tells me the visible rectangle. I can forward it to each group in that group's own coordinates (area x minus group x). The group then intersects that range with its strip and places the label there, still inset. The same placement has to run from resized, so I factor it into one helper. Until a visible range arrives, the group should keep the full width, which means the range has to be optional rather than defaulting to empty. A group entirely out of view gets an empty intersection, and the label shrinks to nothing. The width is clamped at zero to guard against a negative value. Tests should pin the label bounds to the part in view, and check that "Effects" draws unclipped near the left edge at several scroll positions.